Simulated clicks in the test helpers are flaky. When several tests' windows share one display, a button sometimes forgets it was pressed between the synthetic press and release, so the click never fires. Left and right clicks should reliably reach the target window as a complete press and release.

Right now `Clic` and `ClicDerecho` queue the button-down and button-up messages with `PostMessageW` and return at once. Both messages sit in the target thread's queue until it pumps. In the meantime another test's window on the same display can take the mouse capture. The button then loses its pressed state, and the release arrives at a control that no longer treats it as finishing a click. The gap between queuing and dispatch is the problem. I want each message handled before the next one is issued, with no window in between for anything else to run.

Switching both helpers to `SendMessageW` does that. Each message goes straight to the window procedure, which returns before the release is sent. This only works if the tests call from the thread that owns the window, or from one whose target thread is pumping. Otherwise the send blocks, and I should check how the tests drive these calls. `Tecla` still posts. I'm leaving it alone, because nothing suggests keystrokes suffer from capture. I'll add a brief comment explaining why the clicks are sent rather than posted. A test should show that a click on a button reliably raises `Click`, and that a right click delivers `MouseDown` and `MouseUp` with the right button.